Indexing a matrix with two index vectors, as in A(I, I), can produce a result whose element count exceeds 32 bits. The count probably wraps, a small block gets allocated, and the gather then writes past it. Oversized gathers on real and complex matrices should fail cleanly as out of memory instead.

A 70000 by 70000 gather asks for about 4.9 billion elements. That does not fit in a 32-bit count. I suspect the rows-times-columns product is formed in 32 bits before the block is allocated, so it wraps to a much smaller size. The gather loop then walks the full index ranges and writes beyond the block. I still need to check where new_DDB() and new_CDB() take their size and where the gather works out its product. The fix is to form the product in a wider type, or check it before it can overflow. An oversized request should then go to fatal_error with "out of memory", the same way any allocation that is too large is handled. Clamping the size, or growing the block afterwards, would only hide the wrong size.

The test needs to pin three things. The real case fatals from new_DDB(). The complex case fatals from new_CDB(). A 70000 by 1 gather still works and its last element is correct. fatal_error gets an fflush of stdout so that its message appears before the throw unwinds the run and EXPECT_FATAL checks it.